When the installer upgrades an existing qav database, the schema step (CheckChuan) connects to chuan, reads both catalogs, compares them, checks for data loss and counts rows, all on the window's own thread. On a large database this takes seconds, and the window stops responding. Users also are not told in plain terms what the upgrade will remove, or that the removed data stays in the backup. If khac.sql cannot be written, they get a bare technical error. The window should keep answering, and users should see clearly what is removed, where it is kept, and why a failed script write is not harmful.

Today CheckChuan calls ConnectChuan, ReconnectQav, ExtractChuanAndQav, CompareDatabases, UpgradeScriptLines, LogHazardsAndCountRows, LogRowCountCheck and StatementsLeft directly on the window thread. Each of them talks to the server and can take a long time on a big database, so the message loop sits blocked the whole time. The backup already goes through runTask with a wait caption. The rest needs the same treatment, but most of these steps return values the step depends on: the two catalog readings, the optional script lines, and the count of statements left. So I want a helper, inBackground, that shows a caption, runs a callable off the window thread and hands back its result or rethrows its exception. Rethrowing matters because the existing try around ConnectChuan must still reach endUpgrade with ieChuanUnreachable.

I group the calls by what the user would recognise as one wait. ReconnectQav goes into the same background call as the extraction, since it is only a preparation for reading. CompareDatabases goes together with UpgradeScriptLines, and LogRowCountCheck together with StatementsLeft. That way there are four or five captions instead of eight flickering windows. The structure checks on master.ok and target.ok stay on the window thread after the reading returns, as does the early return when there are no lines.

Memo output has to stay on the window thread. LogHazardsAndCountRows therefore should not write to the memo from the worker. It should return the plain-language lines describing what the upgrade removes, and I log them afterwards. That also gives me a list to test for emptiness. The tests that go with this expect lines such as the "Xóa bảng … (đang có 3 dòng dữ liệu)" and "Xóa cột … của bảng …" forms, built from the structured DataHazard that now carries kind, schema, table, column and rows. Once the backup has a name, I record it in m_backupName. If anything is removed, I add a line through RemovedDataKeptText saying the data is kept in that backup. The test should pin the order: the removal lines come before the backup line, and the kept line comes after it. I also keep outcome.failedUnits and left in m_failedUnits and m_statementsLeft, so the end of the run can report them. runSequence resets those fields, together with the backup name, at the start of every run, so nothing carries over from a previous run.

For saveKhacSql, SaveScriptLines throws a technical "cannot write …" message. That text still goes to the log file through WriteLogEntry, and the user sees a Vietnamese message instead. It names the path, suggests that the program folder may not be writable, and says qav has not been touched and the backup remains. The existing test then asserts the new error text and that the log still contains the old one.

One edge case is that the memo line "Đang check database..." may no longer be the second-last event, because wait windows now add their own events. The test for the unreachable-chuan path should look at the last memo line rather than at a fixed index in the event list.

What a test should guarantee: nothing of qav is touched when the connection or a reading fails; hazards are listed in plain words before the backup; the kept-in-backup line appears only when something is removed; and a failed khac.sql write ends with ieError after AppendKhac.